Switching to a skin that cannot be loaded, because it is missing, has broken XML or lacks the named window, can leave the player window half-broken or empty. A failed switch should keep the current skin and its bitmap folders. A window that has no controls yet should fall back to the default skin, and the caller should still learn why the requested skin failed.

Today the header offers ListSkins, FindSkin and SelectSkin. SelectSkin points the resource manager's three folders at a skin before CSkin::LoadSkin runs. If the load then fails, the folders already point at the new skin while the window still shows the old one, so its bitmaps can resolve from the wrong place. A fresh window gets nothing at all. I want one entry point that finds the skin, selects it and loads it. On a failed load it puts all three folders back from a saved copy and logs the failure. If the window still has no controls and the requested skin is not the default (compared without case), it tries the default skin as well. The result it returns is always the requested skin's: kNotFound when no such skin exists, not the default's result. That is why the header needs a forward-declared CSkin and runtime/result.h.

The test should pin the following. A bad skin on a fresh window falls back to base. A later bad, missing or windowless request returns the right result and keeps the skin path, window name and folders 0 and 2 unchanged.